When the render reads its parameters, an integer slider's value goes straight into the render record, whatever it is. A host or a saved project can hand over any 32-bit number, and the render counts passes with that value. An out-of-range slider value should be held to the slider's valid range before the render uses it, so rendering never runs with a nonsense pass count.

Today ReadAllParams walks the controls and, for each one with a record field, assigns ValueAs<T>(value). For anything other than a double or a PF_Pixel, that is just IntegerValue cast to the field's type. A checkbox relies on that cast to keep its low byte. A slider gets no check, so whatever 32-bit number the host passes lands in the record. The render counts passes with it, so a huge or negative value is a real problem. The slider's bounds already live on its ControlDef as range.validMin and range.validMax, the same numbers the setup code uses for valid_min and valid_max. So the simplest fix is to clamp there.

I'll pass the ControlDef into ValueAs and clamp only when control.kind is ControlKind::Slider. I'll convert the bounds to A_long the same way setup does, and clamp before the final cast. Checkboxes and popups keep their current path. Float sliders go through the double branch and stay untouched. The only caller, the visitor in ReadAllParams, already has `control` in scope. A test should feed a slider value below validMin, one above validMax and one inside the range, and check that the record holds the clamped or unchanged number. It should also check that checkbox and popup values are unaffected.